The EPROM tests are built on a test bench that only knows about EPROMs. It hands out a 27-series chip model directly and includes the window headers for the tests. Other device families need the same harness: a simulated box, a link, a host, the buffer, and button presses on a window. Today each family would have to copy it. I want the EPROM tests to run on one bench shared by all families. The every-row and wrong-voltage checks must keep asserting exactly what they assert now, so the move cannot weaken coverage.

Right now this file includes the EPROM bench header and builds a `Bench` from a family key, a variant number and a chip name. It reaches the simulated part through a public `chip` member that is typed as the 27-series model. The every-row case reads `cell`, `programPulses` and `erases` through that member, and the voltage case reads `refusedPulses` and `cell` the same way. The blank-check failure text comes from a static `Bench::hex`. All of this binds the test to a bench that exists for one family only.

The shared bench has to work for chips that are not EPROMs, so it cannot expose a field typed as `Eprom27`. I give it a `chip()` accessor that returns the generic socket-chip interface. Loading an image, adding a stuck cell, reading the whole image and the pin count are probably generic enough to stay on that interface, and the sibling tests use `chip()` for exactly those. The counters `programPulses`, `erases` and `refusedPulses`, and single-cell reads through `cell`, are specific to the 27-series model. For those I use a typed `model<boxsim::Eprom27>()` that returns a reference. The cast lives in one place instead of each test doing its own `static_cast`.

I could have kept a thin EPROM subclass of the shared bench with the old `chip` member. I do not want that. It keeps a family-specific harness alive, and the next family would add another one. Spelling the model type at the call site is more verbose, but it makes clear which assertions depend on the concrete model. Since the shared bench header no longer pulls in EPROM headers, this file now includes `boxsim/chips/Eprom27.h` and `families/memory/EpromWindow.h` itself. The `hex` helper moves onto `FamilyBench` as a static, and the blank-failure message is still built from `top & ~0xFFu` with `"%06x"`.

A few things elsewhere move with this. `TypeSelection` now takes a family registry as well as the link and host. Tests that build one from a bench pass `bench.families`. The HEX-road test, which has no bench, creates a `FamilyRegistry`, calls `registerFamilies`, and passes that in. The device buffer is also reached through `host.buffer()` instead of the `DeviceBuffer::instance()` singleton. The failure, round-trip, model and trace tests switch over the same way. The old EPROM bench header can probably go once nothing includes it, but that still needs a look.

The edge cases are in the voltage test. It builds two benches in one scope, a 2716 on variant 1 and a 27C16 on variant 3. Each `model<>()` call has to resolve to its own bench's chip, not to some shared last-created instance. The typed accessor should also fail loudly if the socket holds a different model, so a wrong variant cannot read garbage. In the every-row test, `top` is still `size() - 0x30` and the image is seeded from the variant, so nothing about which cells get checked changes.

The tests themselves pin down the behaviour, and they should pass unchanged in substance. The window reports "OK " on open. Writing the top 0x30 bytes leaves `programPulses` at 0x30 and every cell equal to the image. Erasable rows show `erases` equal to 1, and a following blank check succeeds. Non-erasable rows report the block-aligned address failure. On the wrong-voltage rows, the 2716 shows one refused pulse with cell 0 still 0xFF. The 27C16 keeps cell 0 at 0xFF and produces an error report mentioning the 14000 mV limit.